The CLI's event table decides for itself whether to show an event's loss and when to mark it "(2P)", using rules copied into this file. When the viewer's trace document changes those rules, the CLI can drift from what the desktop viewer shows. The event rows should follow the viewer's own decisions, so both show the same loss values and marks.

At present, eventRows treats an event's loss as measured when the T6_EVFLAG_LOSS_UNKNOWN bit is clear in flagBits, and only then fills loss and lossDB. It sets lossMark to "(2P)" for any event except the last one when either T6_EVFLAG_TWO_POINT_LOSS is set or EVGetLossMode isn't T6_LOSS_SPLICE. These are a second copy of rules the viewer's trace document already owns. The CLI is moving onto that document for opening, saving and analysis, so leaving a local copy here invites divergence. I'll include core/trace/trace_doc.h and ask orvane::eventLossHidden(r, i) whether to hide the loss, and take the mark from orvane::eventLossMark(r, i).

The mark the document returns is probably meant for a viewer column and may carry padding, so I trim it with trimmed before storing it. An empty result should leave lossMark empty, as it is today for ordinary splices. I still need to check that eventLossHidden covers the same unknown-loss case and that eventLossMark keeps the last-event exception. Otherwise the table output will shift. A test should pin down three things: the last event gets no mark, a two-point loss event shows "(2P)", and a loss-unknown event shows blank loss cells.